The object editor's no-movement guarantee needs wider test coverage of saved situations. Pressing Apply with nothing typed in the boxes must move no body and store the reference shown, whatever reference is picked or typed. The current test never places the unreferenced "Floating" Sun away from the origin, and never gives a body an empty reference, so a wrong result in either case would pass unnoticed.

The test ApplyWithNothingTypedMovesNoBodyWhateverTheReference builds a reopened situation: the Sun with reference "Floating", Earth, its Moon, a second Earth, and a nameless body. Today the Sun sits at x = 0 and the nameless body's reference is "Sun". With the Sun at the origin, code that treats a "Floating" body as if it were at the origin gives the same numbers as code that uses its real position. A body whose reference is an empty string never appears at all. A saved file can hold such a body, probably one that is nameless or was never given a reference, so these are exactly the cases where a mistake would hide.

I move the Sun to x = 1e9 and give the nameless body an empty reference. Every other value stays, and so does the loop over bodies 1 to 5. The test's claims stay the same: Apply with empty boxes keeps every position and velocity, stores the reference shown, and then the boxes show values against it. A name that is no body's is still refused. I also reword the comment above the test so it mentions the empty reference. I still need to check how the editor shows and stores an empty reference on Apply. If it breaks the claims, the editor code needs fixing, not the test.